Core code has no way to ask a container to lay its token points out again, in grid cells or inside its box. The container kind is not built yet, but callers need a stable entry point now. The animation step for points is also still declared as a provisional service, and that has to end now that real point handling is arriving.

This header lists services that the core calls but that pending_services.cpp still defines. It declares the two group helpers, is_group_member and get_group_member_count. It also declares advance_animated_point with a forward-declared AnimationStep, and that function's stub always reports that nothing moved. The per-kind dispatch is taking over the animation step, probably together with the point payload code, so both the declaration and the stub must leave. Otherwise there are two definitions, or two declarations that could drift apart. I will check where the real declaration lives before dropping AnimationStep from this header.

I am adding arrange_container_tokens(container, token, figure), which returns int. Its stub returns 0 until the container kind exists. It needs a forward declaration of Figure next to the one for FigureObject. The comment says the token and figure may be none, so the stub must not dereference them, and the real version later has to handle null. A test should check that a call with null token and figure returns 0, and that the project links with exactly one advance_animated_point.